Inserting a string into itself, as in Insert(s, s, 2), should give the same text it always gave: "aabcbc" for s = 'abc', and appending a copy at the end or the front should double the text. A loop that appends to a string and deletes one character at a moving position should also keep growing in place without degrading, so repeated edits stay cheap.

The growth tests already check that Insert and Delete on a text held by reference modify it in place, and that a range of Insert calls produce the same results as before. What they do not cover is the aliased case, where the source and the destination are the same variable. If Insert grows the buffer in place and then copies the source from the same storage, it can read characters that have just been shifted or overwritten, giving the wrong text. The likely fix is for the in-place insert to take the source length and contents before it moves anything, or to copy out of the original range, and not to fall back to a full copy every time, since that would undo the growth behaviour.

I need cases for inserting in the middle (position 2 gives "aabcbc"), at the end (position 4 gives "abcabc"), and two self-inserts in a row that end in "abcabcabcabc". Separately, a loop that appends 'abc' to t and then runs Delete(t, i, 1), with the deletion moving forward each time, should stay within the expected growth factor of 2 in the change-in-place test table.